When the display goes away under a running game (the display server crashes, or a logout ends the display before the programs), the process ends as soon as control returns, without the usual close path. The game in progress and the preferences are not written as at a normal session end, and a search or board display may still be running. The game should keep the game and preferences exactly as at the end of a session, with no prompt, stop its workers, and, when the process ends, leave neither its lock nor its socket behind.

Today every save on the way out goes through `Event_CancelClosing`. It runs the auto-save when `SauvPart` is set, or else asks about an unsaved game. It writes the preferences if `AinitProg` is set. Then it marks `DrapOkQuit` and starts `TimerQuit`. That path assumes events keep flowing: a timer that fires later, a prompt the player answers, and a session end that lets the opening finish. On display loss, none of that holds. No event is processed before the process ends, so a timer never fires and a prompt never returns. A worker may also still be drawing with objects the saves touch.

I'll pull the save half of `Event_CancelClosing` out into `saveForClose(sessionEnding)`. It returns false where the player cancels at the prompt and true otherwise, so the normal close stays as it is. A separate `Event_DisplayLost` then reuses that helper instead of calling `Event_CancelClosing`. Calling `Event_CancelClosing` would either refuse while a worker runs or start a timer and a prompt that go nowhere. The new entry does nothing if a validated close already set `DrapOkQuit`. Otherwise it sets the flags and stops the workers unseen, leaving a search's result as Esc would. It then forces `AinitProg` so the preferences read at opening are written back even if the opening's end never ran, and saves with `sessionEnding` true so no prompt appears. If `DossierPref` is not yet known, there is nowhere to write, so it stops there.

On the platform side, `SessionEnd` needs a way to report that the display is gone once. The program connects that to the window's new entry and then releases the single-instance lock and socket, so a copy started next finds every file whole. That routing has to be set up at the very start of `Program::Start`.

The test should pin down each moment the display can go. With a search running and with a board display running, both workers are stopped and there is exactly one auto-save and one preferences write. With only the opening started, the same holds. After a validated close, there is nothing beyond what that close already did. Before the preferences are read, there is no save at all, probably because no data folder is set yet. In every case no new prompt appears and `DrapOkQuit` ends up true. An end-to-end run that kills a real display server under the built program would also be worth having, to check the files and the absence of a crash.